The audio settings window opens without any real devices to choose from. Its input and output lists hold nothing from the machine the client is running on, so a user cannot pick a particular microphone or set of speakers. The lists should name this machine's capture devices and playback endpoints, each after a default entry. Endpoints that have no readable name should be left out. This is needed so people with more than one headset, mic or sound card can send and hear voice through the device they actually want.

Right now the Application constructor builds the audio settings window but never gives it any device names. When it is opened through KXO_SHOW_SETTINGS_ON_START, its inputDevices and outputDevices choice lists have nothing from the host. Input names can come from the VoiceDeviceFactory, which ApplicationServices already carries as voiceDevices. Output endpoints need an audio system that can list render and capture endpoints, and the services struct has no such field. So I am adding an AudioSystem pointer to ApplicationServices, next to voiceDevices, with a comment saying it is the source of the playback endpoints the window lists.

In the constructor I will pass the window a set of names built from both sources. Each one uses the injected service when it is set and falls back to nativeVoiceDevices() or pulseAudioSystem() when it is not. This keeps the existing pattern, where every dependency can be replaced and production takes the native default. The alternative is to have the window query the platform itself. That would tie the UI to PulseAudio and make it impossible to test without a real sound server, so I keep the lookup out of the window.

There are a few cases the merging has to get right. Inputs come from waveIn names, not from capture endpoints, so a capture endpoint such as "Line In" should not appear in the input list. A render endpoint with no name should be skipped rather than shown as a blank or a raw id. Both lists start with an empty id, which means "system default". For each choice, the name is also used as its id.

The test fixture needs a ScriptedAudioSystem member that is wired into the services. TrayRequestsOpenTheWindowsOnTheFirstPass can then script one waveIn name ("USB Mic") and three endpoints: a named sink, an unnamed sink, and a named capture source. The test collects the choice ids whenever the window exists on the pass. It should expect inputs to be exactly "", "USB Mic" and outputs to be exactly "", "Speakers". That pins the ordering, the default entry, the exclusion of the unnamed sink and the exclusion of capture endpoints from outputs. The collection has to handle a null window so the test does not crash before it can report the visibility failure.